The test-support child process helper always sends the child's standard error into the same pipe as its standard output. Tests that parse the child's stdout get diagnostics mixed into it. Callers need a way to leave stderr going to the parent's own stderr. Existing callers keep today's merged behaviour.

Right now the ChildProcess constructor forks and, in the child, dup2s the read end of the to-child pipe onto STDIN_FILENO and the write end of the from-child pipe onto both STDOUT_FILENO and STDERR_FILENO before execv. So anything the program prints to stderr comes back interleaved with its real output. That is fine for tests that only want a transcript, but not for ones that parse stdout strictly. I'll add an Errors enum in the class with ToOutput and Inherited, and take it as a third constructor parameter defaulting to ToOutput in the header. Existing callers keep compiling and behave as before. I prefer this over dropping the stderr redirect outright, because some tests probably rely on seeing errors in the captured output.

With Inherited, the child simply skips the stderr dup2. It keeps whatever stderr the test process has, so messages show up in the test log. Nothing else in the child setup changes. Tests should pin down two cases. With Inherited, text a child writes to stderr must not show up in what ChildProcess reads back. With the default, the same text still appears there.